The customer search benchmark compares the window's search times with the same SQL run raw through the platform layer, but the comparison is uneven. Each raw run builds its result, counts it and frees it right away. The window instead keeps showing its previous rows while it fetches the next set, so it fetches into a different state of memory than the raw baseline. The baseline should be made to match: each raw run should keep the rows from the run before it until it has its own. Then the two numbers measure the same thing and the comparison means something.

Today the `cru` helper in the benchmark builds a `TXRQuery` on the stack, sets its database to `dm.XRDtRepres`, adds the SQL lines, applies the optional parameter binder, opens the query and reads `recordCount()` into a volatile. The query is destroyed as the function returns. So every raw run starts with no earlier rows in memory, and the previous result's memory is released before the next fetch begins. The window behaves differently: it still holds its last rows when it fetches new ones. With 50 000 customers, that probably changes allocation behaviour and cache state, and the raw baseline comes out optimistic next to the window.

I want the raw run to optionally keep its result alive. I'll let `cru` take an optional pointer to a `std::unique_ptr<TXRQuery>` and allocate the query on the heap. I take the elapsed time first, and only then move the new query into the holder. Moving it in destroys the previous query, which frees the previous rows. Doing that after the clock stops keeps the free out of the measured time. The window, I believe, also swaps its rows only after the new ones arrive, although I should check how it frees them. Returning the query by value would also work, but then the other call sites would have to drop it explicitly. A defaulted nullptr pointer leaves those callers unchanged.

In the customer look-up section, the warm-up call and each timed repetition both pass the same `mostrado` holder. That way the very first timed run already has a previous result held, just as the window has shown rows before its first measured search. The holder lives for the whole loop, so the last result stays alive until the section ends. That is harmless. I'll also add `<memory>` and extend the header comment to say the previous run's rows are still held.

To check it, the benchmark should run as before and report the same row counts. The raw times may shift slightly, but they should now be comparable to the window's. Callers that pass no holder should behave exactly as they do now.